Statistics over the whole archive are gathered only through SQL queries. On a large catalogue that pass is slow. When there is no filter, the figures should come from reading the table's pages directly, with the same results. If the pages cannot be read, it should still fall back to SQL.

Today StatisticsTally::scan takes only a groups::RawQuery. It finds each column by its position in the part's query, which StatisticsTally::query builds, and a column the catalogue lacks reads as Null. The helpers it uses (pending, SmallNumbers::add, scanRest) need only value(), isInteger() and similar accessors. A page reader that offers the same accessors can feed them unchanged. So I make scan a template over the row source and instantiate it explicitly in the .cpp for RawQuery and catalog::TablePageReader. That keeps the definitions out of the header and avoids a virtual call on every cell in the hot loop. The header then only needs a forward declaration of TablePageReader.

The page reader is given column names, not SQL. So I add columnNames(part), which yields the part's columns in exactly the order query() selects them, so that the "at" positions line up. A test should check that for every Part, columnNames matches the query's column order. It should also check that a column missing from the catalogue reads as Null through the page reader. Both sources should give equal tallies, including in the split People / AllButPeople mode.

The collector uses pages only when the filter clause is blank. On Unreadable it restarts from the first row with SQL, so that SQLite reports the real figures or the real error.